Opening a video freezes the player window until the library has finished loading it. A slow file (a network share, a large file, anything that keeps the reader waiting) leaves the window unresponsive: it does not repaint, its timers stop ticking, and it gives no sign that anything is happening. Resuming from pause reopens the file the same way and can also hang. Loading should no longer block the window. While a load is under way, the user should see a busy cursor. When the load fails, the decoder message should appear just as it does for a quick failure.

Today `Transport::open` calls `media_.open` directly on the UI thread and acts on its return value at once. If the open fails and the clock had been counting, it calls `stop()` and then emits `opened(false)`. Resuming in `togglePlayPause` also calls `media_.open` on the current path, then releases the clock and emits `resumed()`. Both calls block the window for as long as the library takes to load. Nothing in between tells the view that work is in progress.

I want the load to run off the UI thread, behind an opener object that takes the media session and a completion callback. A signal, `openingChanged`, will mark when a load begins and ends. The body of `open` after the load moves into `finishOpen(bool played)`. The resume tail moves into `finishResume()`, which emits `resumed()` only once the reopen is done. I keep the flow in `Transport` and don't push the asynchrony into `MediaSession` itself. That way the session stays a plain synchronous wrapper, and the transport, which already owns the play state and the clock, decides what the rest of the UI may do meanwhile.

The ordering needs care. The library drops the playing video as soon as a load starts, so the clock should end then, not only on failure. But whether to reset the bar on failure depended on the clock running before the open. Once the clock has ended, that fact is gone, so I keep it in a member, `stopOnFailure_`. A second open can start while the first is still pending. By then the clock has already ended, so I OR the flag with the current state rather than overwrite it, and I clear it with `std::exchange` when the load completes. `openingChanged(true)` should fire only when no load was already in progress, so the busy state doesn't stack. Probably the opener drops an earlier callback when a new open replaces it; I still need to check that. `stop()` must cancel a pending load, clear the flag and emit `openingChanged(false)`. Otherwise the cursor would stay busy and a late completion could act on a closed session.

While a load is in progress, the state the transport holds is not trustworthy. So `togglePlayPause`, `back`, `forward` and `seekToPercent` should return early when the opener is busy. The view has to connect `openingChanged` to a busy-cursor toggle that guards against nesting the override cursor. It must also release that cursor in its destructor. The view's completion hook needs to signal the frame, including when the file dialog is cancelled, because the frame can no longer read media information and start playback right after `OpenMedia` returns. Test harnesses that open files have to wait until `isOpening()` turns false before they go on.

A test should open something that truly stalls, such as a named pipe held open for writing. While it loads, a UI-thread timer must keep firing with no long gaps, and the override cursor must be the busy one. When the pipe is released and the load fails, the decoder message must show and the cursor must go back. Existing open, pause and resume tests should still pass once they wait for the open to finish.